An event editor's repeat drop-down can turn a rule into the entry it shows, but it has no way back. Picking an entry should give the rule to save: nothing for 不重复 or an out-of-range index, the entry's rule, and for 自定义 the event's existing rule. Then editors don't each reinvent this, and a custom rule survives editing.

Today RepeatChoiceOf maps a rule to a drop-down index. It returns kCustomRepeatChoice when no entry in the choices table stands for the rule, and different spellings of the same rule land on the same entry. Nothing goes the other way. An editor that reads the selected index has to index the choices table itself. For 自定义 there is no stored rule at all, so the event's own rule has to be carried through. I'll add the inverse beside RepeatChoiceOf. It takes the choice and a pointer to the current rule, and returns an optional rule. A pointer fits better than passing an optional, because it matches how RepeatChoiceOf receives "no rule".

The custom case is checked first, since its index may lie outside the table. With a null current it yields nullopt. Negative and too-large indexes also yield nullopt rather than failing. Entry 0 (不重复) probably carries an empty rule already, so it comes back as nullopt. The test should pin down each case: index 0, a normal entry such as 4 matching choices[4].rule, 自定义 with and without a current rule, 7, and -1.